The hash-table allocation code keeps its bookkeeping in six loose file-scope variables: the single fallback entry for each of the three search tables, and the pointer to what the allocator actually handed out for each one. Nothing ties them together, so it is hard to see that they form one piece of state. I want that state gathered into a single named object, as the xboard and UCI loops now do with theirs. Allocating, falling back, releasing and re-securing the tables must behave exactly as they do today.

Right now the anonymous namespace holds ReservaProf, ReservaSiempre and ReservaFiltro, which are one-element arrays the tables fall back to, and PropiaProf, PropiaSiempre and PropiaFiltro, which record what the allocator took. ReservarTablasBusqueda asks Reservar for n entries for each of the two hash tables. It asks ReservarTabla for the filter only if both of those succeed. If any of the three fails, Reserva sends all three back to their single entries and MascaraHash becomes 0; otherwise the mask is n - 1. LiberarTablasBusqueda passes each table with its owned pointer to LiberarTabla and nulls the Busqueda pointers. AsegurarTablasHash restores the fallbacks whenever any table pointer is null.

The logic is sound. What bothers me is that six separate globals are really three pairs of one piece of state, and nothing says so. The xboard loop is moving its loose variables (the prediction, the texts saved when pondering, the analysis flags) into one SesionXboard named Partida. The UCI loop does the same with SesionUci. Ponder state is now read as Driver.PonderActivo, so the driver probably gathers its state the same way. This file should follow that pattern: one struct, one instance, and every use reads as a field of it.

I could move these fields into Busqueda, since the table pointers already live there. But they are allocator bookkeeping that no search code should touch, so I keep them private in the anonymous namespace. I also won't turn this into a class that wraps Reservar, Reserva and LiberarTabla. That is a bigger change than grouping the state, and it would mix a behavioural refactor into what should be pure renaming. So I use a plain struct, AsignacionTablas, with one instance, Asignacion, in the same namespace.

Several details have to stay exactly as they are. The owned pointers keep their nullptr default member initializers. The instance still has static storage, so nothing about when it is ready changes. The fallback arrays still decay to the same kind of pointer when passed to Reserva, Reservar and ReservarTabla. The filter path takes &Asignacion.PropiaFiltro, and LiberarTabla takes the address of each owned field, so those stay real lvalues of the same type. I also have to check that neither the struct name nor the instance name collides with anything else at file scope. Each fallback array keeps a fixed address for the life of the program, so a table pointing at it stays valid as before.

Every reference in this file has to be rewritten. That means the reservation path, both fallback branches (the failure branch in ReservarTablasBusqueda and AsegurarTablasHash), and the release path. Any other mention of these names further down the file, outside what I'm editing, still needs a look. The names were file-local, so nothing outside this file should break.

A test should pin down the behaviour that must survive. A successful reservation should give MascaraHash equal to n - 1 with three distinct tables. A forced failure of either hash table or of the filter should send all three tables to their single entries with a mask of 0. After LiberarTablasBusqueda, AsegurarTablasHash should bring back the fallbacks and a mask of 0. Releasing while on fallbacks should not try to free the fallback entries.